The test payload generator's `files` mode makes only four files: three large binaries and one small notice. A real install payload has many small files spread over many folders, and the installer spends much of its time writing those, with per-file work on every processor. Our test payload never exercises that, so slowdowns or bugs in the many-small-files path go unseen. The payload should also include a large, deterministic set of small files in several folders, listed in the same manifest for `pelko-pack pack`, and identical on every run.

Right now `make_files` walks a fixed array of four `File` entries, each a `const char*` name and a size. From a seed of 20261208 it fills each file with words and, one chunk in ten, 8 random bytes. It writes each file under DIR/files and adds a tab-separated line, name then path, to manifest.txt. The only small file is the 4096-byte notice, so the per-file cost of the installer hardly shows up in the test.

I'll append 1,100 files to the list in a loop. They go into folders "modules/m0" through "modules/m10", a hundred per folder, with names like "f{i}.js". Each size is 64 + (i * 37) % 448, which gives 64 to 511 bytes. The names are now built at run time, so the array becomes a `std::vector<File>` and `name` becomes a `std::string`. The manifest line then just concatenates `file.name`. Writing sizes and names out by hand would be absurd, and a simple formula keeps the output deterministic. Drawing sizes from the generator would also be deterministic, but it would change how much random data the later files use. Putting the new files after the original four keeps the four large files byte-identical to before, because they use the generator in the same order.

The path code already uses `fs::path(file.name)`, which handles the nested folders. I still need to check that directories get created for every new parent, which the existing loop probably already does. The header comment needs updating to describe the new files. A test should check that the manifest has 1,104 entries, that every small file falls in the 64–511 size range, and that two runs give identical output. Anything downstream that assumed four entries, or a fixed payload hash, needs a look.